The "Values outside their records" list names each parameter only as the ECU names it. It shows raw values and gives no way to reach the control that holds the value. Users need to see which screen, page, control and grid cell hold each value, in the units that screen uses. They also need to jump straight to that control to fix it.

Today the screen base interface has no way to answer "do you show this breach, and how?" The breach list window takes only a Place callback that maps a parameter name to text. Its columns are setting, holds, allowed and where it is set. I want every screen to describe and select the control for a breach. So I am adding two virtuals to the screen interface. ShownSetting returns an optional description of the screen caption, pages, label, cell, value and range. GoToSetting opens the right page and selects the control, and returns false when the screen does not show it. Both default to "nothing", so screens that don't bind parameters keep working untouched. That is better than making the data module search the widgets itself, because each screen knows its own built rows and units. The data module then asks the screens in turn.

I only forward-declare TBreach here, to keep the header light. The cell is an empty string for single values. GoToSetting leaves showing the window to the caller. A test should check that the base defaults return nullopt and false. It should also check that a breach a screen binds comes back with the expected page, label and cell.